The unsaved-work journal can fail without the user ever knowing. If its folder cannot be opened when the program starts, or if writing to it fails later (for example because the disk is full), the program carries on silently. The user then believes a crash would give their notes back, and it will not. I want a single warning when this happens. It should say why the journal failed and which folder it uses. It should also make clear that playing and recording still work, but that unsaved notes will not come back after an unexpected exit.

Today `WorkKeeper` calls `JournalWriter::start(journalFolder)` and keeps only the writer it gets back. If the start fails, the writer is null, `DocumentJournal` runs inactive, and `offerRecovery` returns early when `active()` is false, without a word. After a successful start nothing listens for write errors either. Both failure paths end in silence, and the cause is simply that nothing collects the error or passes it to the UI.

For the start case I want `start` to fill in an optional error, kept as `m_startFailure`. I report it from `offerRecovery` and not from the constructor, because that is probably the first point where the window exists and a dialog makes sense. I clear it with `std::exchange` as it is reported. For the running case I give the writer a failure callback. That callback may well run off the GUI thread, so it must not open a dialog directly. I queue the call with `QMetaObject::invokeMethod` onto a small `QObject` mailbox that `WorkKeeper` owns. `WorkKeeper` itself does not appear to be a `QObject`. The point of the mailbox is that once it is destroyed, Qt drops any queued call still pending, so no late callback can reach a dead `WorkKeeper`. I still need to check the member order so that the mailbox goes away before the journal and writer are torn down, or at least that the writer stops calling back before then.

Both paths end in `journalFailed`. A flag there makes it speak only once, since a full disk will fail again for every following note and a dialog each time would be unbearable. The text uses `saveFailureText` when the error carries save details and `reason()` otherwise. It adds the folder with native separators, which is why `m_journalFolder` is now stored. An empty folder means the journal was never wanted, so that case must stay silent.

Tests, using the fake `dialogs()`, should check several things. A start failure should produce exactly one warning at `offerRecovery`, and nothing when `offerRecovery` is called a second time. Repeated write failures should produce one warning, and only after the event loop runs. A start failure followed by later write errors should also give only one warning. No warning should appear when the folder is empty. The message should contain the reason and the folder path.